When many threads log at the same moment, they contend for the lock that guards the pending log buffer. Appending a line takes far less time than putting a waiting thread to sleep and waking it, so each collision costs the waiter and the releasing thread a system call. Under heavy concurrent logging this overhead dominates. Logging from many threads should stay cheap, without changing line order or flush behaviour.

Right now the buffer state (pending, direct, stopping and the cached time text) is guarded by bufferMutex, a plain std::mutex, and the flusher waits on a std::condition_variable tied to it. writeMutex is held while lines go to the file and is taken before bufferMutex, so bufferMutex is only ever held briefly: append a line, or swap the whole buffer out for a flush. When several threads collide on it, a std::mutex waiter may block in the kernel, and whoever unlocks has to wake it. For a critical section this short, that costs more than the work it protects.

On glibc a pthread mutex of type PTHREAD_MUTEX_ADAPTIVE_NP spins for a while before it sleeps, which fits here. std::mutex gives no way to pick the type, so I'll write a small non-copyable wrapper that sets the attribute and exposes lock, try_lock and unlock. That is enough for std::unique_lock and std::lock_guard to take it. std::condition_variable accepts only std::unique_lock<std::mutex>, so wake has to become std::condition_variable_any. I'll also put a comment on the wrapper explaining why the waiter spins. The wrapper's pthread types and calls are declared in pthread.h, so I'll add a pthread.h include. The file already relies on unistd.h, so POSIX is assumed anyway. writeMutex stays a std::mutex, since it is held for I/O, where spinning would waste time.

Every place that locks bufferMutex or waits on wake probably needs a look. Each one has to compile against the new lock type, and any wait predicate has to stay unchanged. The buffer object is never destroyed, so the destructor will not run at exit. A test should log from many threads at once and check that each thread's lines arrive complete, in that thread's order, and that nothing is lost at shutdown.